When `import_session -c` is asked to clear a name list such as HeadShooting first, and the database refuses to truncate that table (for example, because another table references it through a foreign key), the import should not break. It should report the clearing failure with the database's message, then still import the names and finish with exit code 0, just as a failed insert is already handled.

`ImportNames` takes a `TNameList` and a `Clear` flag, and when clearing it runs the list's `Truncate` statement. A failed insert is already caught, reported with the list's "ERROR when inserting into … table - " prefix, and skipped, and an existing test pins that. A failed truncate probably gets no such handling and escapes, ending the whole import. I want it handled the same way as an insert failure: report "ERROR when clearing table <Section> - " followed by the database's message, then carry on with the inserts. The section name doubles as the table name, so the message can be built from `Section`. While I am in `TNameList`, I am also moving the key column into the struct, so `ExportNames` needs only the list.

The test creates an InnoDB table with a foreign key to `HeadShooting.idHeadShooting`, which makes the truncate fail. It then imports a single name with `-c`. It must pin three things: exit code 0, output that begins with the clearing error including MySQL's "Cannot truncate a table referenced in a foreign key constraint" text, and the table holding both "old" and "new". The insert supplies only Name, so the ini key should not clash with the existing row's id.